When a file has no sound, the external clock drives playback, but it can end up reporting no time at all. This happens after a seek, which sets it with serial 0. The player then cannot pace pictures or report a position. The external clock should behave as a plain running clock. Once the first picture sets it, it should read that time and keep advancing. After a seek it should read the seek target.

Today the external clock is initialised with `init_clock(&is->extclk, &is->extclk_serial)`, so it is judged against a queue serial like the video and audio clocks are. The external clock has no packet queue behind it. The serial it is compared with is probably never bumped in step with what sets the clock. A seek calls `set_clock(&is->extclk, target, 0)`. If that serial then mismatches the separate counter, `get_clock` would treat the clock as stale and return NaN. When `audio_st` is null, `get_master_clock` then has nothing to go on. I would rather drop the link to a serial entirely by passing no queue-serial pointer, so that only the "not yet set" NaN remains. Keeping a counter in sync would need every setter to maintain a serial that has no real meaning here. The `extclk_serial` field probably goes away, and `init_clock` and `get_clock` still need a check that they accept a null queue serial.

The fixture should initialise the external clock the same way the engine does. A test should first confirm that, with no audio stream, the master clock is NaN before any picture. Next, `update_video_pts(is, 2.0, 0, 1)` should make it read about 2.0. It should keep running, so after a 60 ms delay it reads above 2.04. Finally, setting it to 7.0 with serial 0, as a seek does, should still read 7.0 rather than NaN.